The helper that clears the upper vector state promises it changes no register value the caller uses. When it is inlined into code compiled for AVX, that promise can break and silently corrupt live vector values. It must stay correct for any caller's instruction set.

Today clearUpperVectorState is an inline function in the header. It checks a cached __builtin_cpu_supports("avx") result and emits a bare vzeroupper through volatile inline asm with no clobber list. The compiler does not know that instruction zeroes the upper halves of the vector registers. In a translation unit built for AVX, or in AVX-targeted functions, it may keep a 256-bit value in a ymm register across the asm, and vzeroupper then destroys the top half. So the header comment's claim that no register value changes is only true for plain SSE callers.

I could list every vector register as clobbered, but that depends on the register set, which varies with the target. Instead I am making it an ordinary out-of-line call with the definition in a source file. Under the calling convention vector registers do not survive a call, so no caller keeps them live across it. The comment needs rewording to say this. Link-time optimisation could still inline the call, so the build flags probably need a look. Because every event, computed row and painter call now pays for a real call, a benchmark should measure the clean-up on its own.